When creating a new pact fails because its data cannot be written, for example because the disk is full, the half-made pact stays in memory. The program then reports a pact and start data that do not exist on disk, and it shows the new contribution instead of the old one. A retry after the failure should see the state from before, and then succeed normally.

Today TVennlok::NeuPakt calls m_daten->NeuerPakt directly. If the write fails partway, a VennlokFehler escapes after the in-memory master data has already been changed. AnwaltSetzen already protects itself with SetRollbackPoint, a try block and Rollback. NeuPakt and SetIntSozialanteil have no such guard. Vertrag reports failure through a bool rather than an exception, so it needs its own rollback when ok is false. Rather than copy the try/catch into every mutator, I'll add a protected helper that sets the rollback point, runs a callable, rolls back on std::exception and rethrows. I'll route NeuPakt, SetIntSozialanteil and AnwaltSetzen through it. AnwaltSetzen still catches VennlokFehler itself to turn it into a message.

The test fills the disk on Unix only. It expects NeuPakt to throw VennlokFehler, and afterwards PaktVorhanden and StartdatenVorhanden to be false and Beitrag still 180. A second NeuPakt with the same arguments must then succeed and give Beitrag 50. That proves the first attempt left nothing behind that would trip the guard against a second pact.